After the program exits, a window can still call in, for example from its timer or a focus change. Download commands such as start, move, stop, add, start queue and stop all must then do nothing and report failure where they return a result. The records must stay in place for the final save, and late calls must not crash or touch the disk.

Right now FindRecord walks m_data.m_downloads without any check, so a late StartDownload, MoveDownloadUp or StopDownload still finds its record and acts on it. StartQueue and StopAllDownloads call through m_downloads directly. Exit probably releases m_downloads, and if so those two calls hit a null pointer. AddDownload also runs its folder handling right after its owner-thread assert. I could empty m_data.m_downloads on Exit, but the final save still needs those records. So I treat the missing m_downloads as the "exited" signal instead. Putting that check in FindRecord covers every command that looks up a record by id in one place. I'll leave a comment there saying the records stay but no command can reach them.

AddDownload needs its own guard, placed before it derives and creates the target folder, so a late add leaves nothing on disk. It returns a null Guid. StartQueue and StopAllDownloads return early, and no NotifyChanges fires for a change that never happened. GetDownloads, the pending-stop paths and the explorer queries still need a look, to see whether they answer empty after Exit. A test should add a record, call Exit, and then check the following. Start, move and stop return false. Add returns a null Guid. StartQueue and StopAllDownloads run without a crash. GetDownloads comes back empty. The explorer getters and commands are inert.